After a delta update commits, its journal, done mark, rollback folder and package stay on disk until some later start settles them. That leaves a window where a setup repair, an elevated step, or a caller could act on stale work files. The updater should clean up after its own successful commit. Callers also need a way to learn which client version a delta package produces, without applying it.

Today ApplyDelta, under the install lock, settles any earlier install, stages the delta, commits it, and fills result.committed from PlanCommit. It then returns and leaves the journal, the done mark and the rollback folder behind. The install commit module now offers SettleCommitted: it reads every committed file back and, if the tree is whole, removes the work files. So I call it right after the commit, once ApplyDelta no longer needs the archive for anything. The journal does not name the delta package, so settling will not delete it. The caller removes it. A leftover package of the installed version can go at the next start, which needs that start to know a package's version. For that I add PackageTargetVersion. It opens the archive the way StageDelta does, reads kIndexMember with ReadMember capped at kMaxIndexBytes, parses it with ParseIndex, and returns to_version. It returns nullopt for an archive it cannot open, a missing or oversized member, or a bad index.

Tests should check two things. After ApplyDelta succeeds, no journal, mark or rollback folder is left, and the package is still there. PackageTargetVersion should return the index's "to" for a good package and nullopt for an unreadable one or one with a corrupt index.